The EMS holds the rescheduling state but does not act on it. It does not decide when to replan, does not run the replanning with the optimizer and schedules, and does not back off after a replan fails. It also does not produce the periodic health report or check whether battery and grid are discharging together. Replanning should happen at the scheduled, daily and on-demand times, and retry shortly after a failure. A health report should come every few minutes and should not shift when the wall clock jumps. Without this, schedules go stale and problems go unreported.

The class already holds the rescheduling state: `next_schedule_update_ts`, `reschedule_at`, `next_regular_schedule_update_time`, `health_report_interval` (300 s) and `next_health_report_time`. The comment on `next_health_report_time` calls it POSIX seconds. Nothing in the class shows the logic that uses these fields yet. I need to add the per-pass decision, the replan itself, the optimizer hand-off, the schedule update, the health report and the discharge check. I also need a few members to support them: `start_time` for the period start and an optional monotonic timestamp for the last failed reschedule.

The health report runs on an interval, so it belongs on the monotonic clock. A wall-clock step from NTP or a manual change should neither hold the report back nor fire it twice. That is why `next_health_report_time` becomes monotonic seconds. The 10 s back-off after a failed reschedule is also measured monotonically. I keep `next_schedule_update_ts` and the daily time on POSIX seconds, because they refer to real times of day. Mixing the two clocks is deliberate, and the comments must say which clock each field uses.

Rescheduling follows a fixed order in `_is_time_to_reschedule`. While the 10 s gate after a failure is closed, it returns false and changes nothing, so a pending on-demand request survives. After that, the first matching condition wins. Missing slots or a wall clock outside the period trigger a replan at once. Next come passing `next_schedule_update_ts`, which then advances by 90000 s, and the daily time, only with `regular_rescheduling_enabled`. A fallback fires when now is past `last_schedule_update` plus 23 h 45 min. Last comes the on-demand flag, which is then cleared. In `_reschedule`, `_eval_charging_config` stays outside the guard so its errors pass on. The guarded part sets BUSY, builds new slots floored to 900 s, runs the optimizer when needed and writes the schedules. A failure there logs ERROR, then WARNING 15, sets `next_schedule_update_ts` to now + 10 and closes the gate. It does not roll back the slots, because undoing them partway would be worse than leaving a consistent new period.

The health report moves its due time before logging anything. If a step throws, the report is still not repeated on every pass. Warning 16 (no charge point) or warning 85 (no controller) ends the report early when charging is a use case. The discharge check does nothing without a battery id. Otherwise it compares the mean power of the battery and of the root meter over the last 150 s against -300 W. It logs ERROR 17 only when both means are below that threshold, and warning 54 or 55 when entries for either device are missing. A failing nymea query logs ERROR 56 and ends only the check, not the whole report.

Tests should pin down the following:
- the 10 s gate, and that an on-demand request still fires after it;
- that a wall-clock jump does not move the health report;
- the first-pass report;
- the early endings with warnings 16 and 85;
- the charge point's "max_curr" of 32 A without the optimizer and 6 A as the optimizer default;
- ERROR 17 only when both means are below the threshold;
- warnings 54/55 and ERROR 56.

The battery tests probably also need the hub's device-change receiver disconnected, so that reconfiguring a battery does not set off a rebuild.